The parents' corner dialog grows with the game's scale factor. On a large factor, or on a small screen, it can become bigger than the screen, so parts of it, its buttons included, end up out of reach. It should match the game's scale, but it must always fit on the screen it opens on.

Right now setFactor takes the factor it is given and scales the application font by it. The dialog's size is probably derived from DesignSize, 780 by 580 at a factor of 1, times that same factor. Nothing checks the screen. When the game runs at a large factor, the corner simply grows past the available area. My fix is to cap the factor before it is used. I take the parent widget's screen and its availableGeometry, so taskbars are left out. I keep only a share of that room, 0.92, because the title bar and frame come on top of the client size. The factor becomes the smallest of the requested factor, the width ratio against DesignSize, and the height ratio. Capping the factor once, instead of clamping the final size, keeps the font and the layout in the same proportion.

If there is no parent, or the parent has no screen, I leave the factor unchanged. Any other code in setFactor that uses the factor, such as a resize, gets the capped value for free, so the font and the size stay consistent. That still needs a look to confirm. A test should check that a huge factor on a small screen gives a dialog no larger than 92% of the available area. It should also check that a small factor is left exactly as it is.